The server-watch benchmark cannot tell us what the data layer's watch costs in practice. It times updates through the layer and the watch on its own, then guesses the overhead as three watched calls per update. It never compares against the same engine calls made without the layer, it runs on an otherwise idle machine, and a single run is noisy. I want a direct comparison of the layer and the bare engine calls, under a realistic second load, repeated and summarised robustly, with context switches reported. Without that we cannot trust a claim that the watch is cheap.

Today `measure` opens one `db::Transaction`, runs `updates` single-row updates through `tx.execute`, and commits. It then times `guards` bare `db::ServerCall` constructions. From these two numbers it prints "an update watches about 3 calls (prepare, execute, rows changed)" as a percentage of the update's time. That figure is derived, not measured. It assumes the watch costs the same inside a real call as in a tight loop, and it ignores scheduling. The watch probably relies on a thread of its own. On a workstation where other processes compete for cores, waking that thread can cost context switches that never show up on an idle box. The run is also a single sample.

I want to measure the difference head on. I'll write an engine-only path that makes the same calls the layer makes for each update, on the attachment the connection already holds through `conn.handle()`. For each update it prepares with PREPARE_PREFETCH_METADATA, reads the input metadata, fills one int32 parameter and clears its null indicator, executes, and checks that `getAffectedRecords` is 1. It then releases the metadata and the statement. Everything runs in one transaction that is committed at the end. I'm deliberately not reusing a prepared statement. The layer's plain `execute` prepares and releases every time, and only `executeKept` and `queryKept` keep statements. A fairer baseline for plain `execute` is one that pays the same prepare. The key is written as an int32, so I should check that `K` really is an integer column. An error throws, which is good enough for a benchmark, but the status object then isn't disposed.

To bring in realistic load, a child process spins on a core for the duration of the runs. I'll fork it inside a scoped object. The child only spins and never touches Qt or the database. It sets PR_SET_PDEATHSIG so it cannot outlive a crashed benchmark. The destructor sends SIGKILL and reaps the child with `waitpid`, so the process is gone before the later stages start. One warm-up pass of the engine path comes first, to heat the server's cache and start the watch's thread. Then come three runs, alternating engine and layer, so any drift in the machine's load falls on both sides equally.

Each run records wall time from `bench::measure`, the statement count, and context switches per update from `getrusage(RUSAGE_SELF)`. I'll report medians through `bench::median`, the layer's statement count from its first run, and the per-run ratios next to the median ratio so the spread stays visible. Context switches give me a cause as well as an effect: if the layer adds wakeups, they show up there.

The rest of the stages stay, but they reuse the layer routine. The bare-watch timing still runs `guards` `ServerCall`s, without the derived percentage. The waiting-panel stage now calls the same layer function, and its ratio is taken against the layer median. That median is measured with the busy core and the panel run is not, so it's worth thinking about whether those two baselines really compare. The frozen-server part is unchanged. The header comment and usage should describe the new measurement.

What the benchmark itself should pin down: every engine-path update changes exactly one row, or it throws. Both paths run the same statement text, `update T set V = V + 1 where K = ?`, now held in one constant. No spinning child survives the busy block or the process. The printed ratio is the median layer time divided by the median engine time, with the individual run ratios listed alongside.